Comparing two stored entries sometimes reports "different" even though both expressions give the same truth table. This happens because the folded text is rejected by a syntax check before it is evaluated. The comparison should depend only on the truth tables, and any entry that cannot be evaluated should still count as different.

For each of the two operands, sameFunction folds the expression with InsideExp and runs checkExp on the result. If that does not return " ", it returns false. Only after that does it build the truth table with ReversePolishNotation and evaluateRows. The folded text probably contains forms that checkExp flags but that still evaluate correctly. Those entries are then called different before their tables are ever compared. The check is also redundant, because a text that cannot be evaluated already shows up as '?' in the table, and the row loop already treats a '?' as a mismatch.

So I drop the pre-check and pass the folded text straight to evaluation. I also add a comment saying that '?' in either table makes the entries differ. The loop only tests values[0] for '?', but a '?' in values[1] alone still differs from the character in values[0], so that case returns false as well.

A test should show two equivalent entries comparing equal when checkExp would have rejected the folded text. It should also show an entry whose text cannot be evaluated comparing unequal.